The settings store keeps its values in a registry export file, but only REGEDIT4 text is accepted. A file that Windows' regedit exports (the "Windows Registry Editor Version 5.00" kind, UTF-16LE with a byte-order mark and CR LF line ends) is treated as not in format, so a user cannot drop a real export in place of the settings file. Such a file should be read, with its text values handed to the meter as UTF-8. It should also be written back in its own kind: same encoding, byte-order mark and line ends. A REGEDIT4 file should keep working as before.

Today `RegFile::Parse` rejects any text holding a NUL, strips a UTF-8 byte-order mark, and wants the first line, trimmed, to be exactly `REGEDIT4`. A UTF-16 file fails the NUL test at once, and a version 5.00 header fails the header test. The `inFormat_` flag is a plain bool, and `Text()` always joins lines with LF and no byte-order mark. In a version 5.00 file, quoted strings and the hex(1), hex(2) and hex(7) data are Unicode, stored as UTF-16LE bytes. The meter expects UTF-8, so handing those bytes through unchanged would be wrong.

My plan is to decode a file that starts with FF FE into UTF-8 up front and run the existing line parser on that text. Teaching the parser to walk UTF-16 directly would mean duplicating it. The NUL check then runs on the decoded text, so an embedded NUL still rejects the file. A UTF-16 file without the mark still fails, because its raw NULs trip the same check. I replace the bool with a format (REGEDIT4 or version 5) plus an encoding (UTF-16, UTF-8 with or without mark) and a CR LF flag. The CR LF flag comes from the first line end; a file with no newline at all counts as CR LF. `REGEDIT4` inside a UTF-16 file is refused, and a REGEDIT4 file is still written back without a mark and with LF. `InFormat()` and a `Unicode()` accessor in the header will need adjusting.

Decoding the whole file must not lose anything it later writes back. So when converting the file I keep a lone surrogate in its 3-byte form, and `Text()` turns it back with the same allowance. Value data gets a stricter treatment. In `ParseData`, quoted text in a Unicode file is cleaned: each ill-formed byte and each lone surrogate becomes U+FFFD. Hex data of the three text types is converted from UTF-16LE to UTF-8, with lone surrogates replaced by U+FFFD and an odd trailing byte dropped. REG_BINARY, qword and dword data stay as bytes. I need one UTF-8 reader, `NextUtf8`, that rejects overlong forms, values above 0x10FFFF and, unless asked, surrogates. That one reader serves validation, cleaning and conversion back to UTF-16.

On writing, `FormatValueLine` takes the unicode flag. It refuses a name, or text-type data, that is not valid UTF-8, rather than silently mangling it, and it emits text data as UTF-16LE hex bytes. Because formatting can now fail for reasons beyond the name, `Set` formats first and returns false on failure. When an existing line's spelling of the name cannot be formatted, `Set` falls back to the caller's name. `Text()` prepends the UTF-8 mark when the file had one. It expands each '\n' inside a line (continued hex lines) to the chosen line end, and for UTF-16 re-encodes the whole output behind FF FE.

Elsewhere, the EINVAL message in `SetValue` must no longer blame only the name; it should say the name or text cannot be written in this export. The settings file's header comment should say a regedit export can stand in for the file and is kept in its kind.

Tests should pin down which inputs count as in format: the three REGEDIT4 forms, version 5.00 plain, with a UTF-8 mark, and in UTF-16. They should also reject a truncated header, UTF-16 REGEDIT4, UTF-16 without a mark, and a decoded NUL. Another test should check how each value type reads in a Unicode file: Latin-1 bytes becoming U+FFFD, a surrogate pair, a lone surrogate, an odd byte, and binary left alone. Finally, a real Wine regedit export should round-trip byte for byte in its UTF-16, UTF-8-with-mark and LF variants.